The test broker helper can only start a plain mosquitto listener, so nothing checks that a server or client actually connects over mqtts://. Because the TLS path goes untested, a mistake in certificate handling or URL parsing would ship unnoticed. I want the helper to start a broker that speaks only TLS on loopback, with a certificate for 127.0.0.1 signed by a throwaway CA made inside the test's temporary folder. A test should be able to point a client at that CA and see it connect. Existing plain tests must keep working unchanged.

Today the Broker test helper writes a mosquitto.conf with a single "listener <port> 127.0.0.1" line, plus user, ACL, persistence and extra lines. It then launches mosquitto, trying a fresh loopback port up to 10 times. url() always returns an mqtt:// address. Options has fields for the ACL text, persistence and extra configuration lines, but no way to ask for TLS. So the client's TLS connect path, meaning caFile and the mqtts:// scheme, is never exercised against a real broker.

I plan to add a tls flag at the end of Options so the existing aggregate initialisers keep their meaning. A test then asks for TLS by passing a fifth element, as in {{}, "", false, "", true}. When the flag is set, writeConfig adds cafile, certfile and keyfile right after the listener line. mosquitto treats that listener as TLS-only, which is what I want: a plain client cannot get through, so a pass really tests TLS. url() switches to mqtts://, and caFile() exposes the CA path so a test can set ConnectOptions::caFile. I also add a pid() accessor next to port(), which costs little and lets tests signal the broker directly if they need to.

For the certificates, I could check fixture files into the tree. But committed certificates expire, and their validity would silently rot. Generating them per broker with the openssl binary keeps them fresh: "-days 2" is plenty for a test run. I use EC prime256v1 keys because they are quick to generate, unlike RSA. There are three steps: a self-signed CA made with req -x509, a key and CSR for CN=127.0.0.1, and signing with x509 -req. The signing step uses an extfile carrying subjectAltName=IP:127.0.0.1. Verifiers match an IP address against the SAN rather than the CN, so without it hostname verification would probably fail. I run each step through the existing spawnLogged into openssl.log and wait for it. Anything other than a clean zero exit throws a runtime_error that names the log. If openssl is missing or misbehaves, that gives a clear failure rather than a broker that mysteriously refuses to start. I call /usr/bin/openssl by absolute path, which probably fits how the helper launches mosquitto, but the packaging of the test environment still needs a look.

The certificates are made once, before the port retry loop. The port changes between attempts, but the certificate binds to the IP, not the port, so one set serves every attempt. Everything lives in dir_, so cleanup of the temp folder covers the keys, the CSR, the serial file and the log.

The test to add starts a TLS broker, gives the server ConnectOptions with caFile set to broker().caFile(), and waits until server().connected() is true. That pins down several things at once: the mqtts URL, the CA trust path, and the IP SAN verification. It also shows that the generated chain is acceptable to both mosquitto and the client library.